The end-to-end test of the time rules between iterations is flaky on a busy machine. The pawn ending has no easy move, and today the test requires its search to end before 8 s of the engine's own time. On a loaded machine, the iteration that first ends past 5 s can itself run past 8 s, so a sound engine fails the test. The test should still catch an engine that ignores the five-eighths rule. It should also still require the search to end past 5 s, and the easy-move case should keep its 10 s bound.

The test runs two positions, each with a minimum and a maximum for the "time" field of the engine's summary line. The easy-move case needs more than 500 ms and less than 10000 ms. The pawn ending needs more than 5000 ms and less than 8000 ms. The comment justifies the 8000 ms ceiling by saying iterations grow by about a third each, so the iteration that crosses 5 s ends well before 8 s. That only holds when the engine gets a processor steadily. On a busy machine an iteration can stretch arbitrarily, and the upper bound then fails even though the engine stopped exactly where the rule says.

The easy-move case is different. A sound engine takes about a second there, and one without the easy-move rule runs to the five-eighths bound of 10 s. The 10x gap survives load, so that bound stays. The pawn ending has no such gap: a correct engine and a broken one can both finish somewhere past 5 s. So for that case I drop the end-time bound and check the rule itself from the engine's own timestamps. After the first output line whose "time" field exceeds 5000 ms, no new iteration may begin. An engine without the rule keeps starting iterations until its poll stops it at 8 s or later, and that shows up no matter how slow the machine is.

To express this, the case struct gets an extra field, noIterationAfterMs, and maxMs of 0 means "no ceiling". The easy-move row becomes 500 + 1, 10000, 0. The pawn row becomes 5000 + 1, 0, 5000. The maxMs check runs only when the value is nonzero. The lower bounds of 501 ms and 5001 ms stay on their rows, because ending past 5 s and not before is exact for the pawn ending.

For the scan, I walk the collected lines once and remember the first one whose "time" field parses to more than the threshold. After that, any line starting with "info depth " that has exactly three words counts as the start of an iteration, and I report it with ADD_FAILURE naming both lines, then stop. The three-word test relies on the engine announcing each new iteration as a bare "info depth N" line. That is probably how this engine's output looks, but I should confirm it against the iteration helper the test already uses. Lines without a "time" field are skipped when looking for the threshold line, since field returns empty there. The order of the two checks in the loop matters: the line that first crosses the threshold must not itself count as beginning after it, so I test for a new iteration before recording the threshold line.

I also need to rewrite the comment above the test. It should say why the easy-move ceiling survives load and why the pawn ending now checks the rule and not an end bound. The claim that its iteration ends well before 8 s goes.

Elsewhere the time-sensitive tests are moving to shared bounds in time_bounds.h, using LatencyMs and TimeScale. This test, though, now relies only on the engine's own clock and ordering, so it needs no machine-dependent margin. What the test should pin down: the easy-move search ends between 500 ms and 10 s with f3h4 from iteration 8 on; the pawn search ends past 5 s, reaches at least iteration 2, and starts no iteration after its output passes 5 s.